The concurrent queue can only be emptied with Drain, which hands back a fresh container. A consumer that keeps its own backlog has to drain into a temporary and then copy or move every element over. It should be able to empty the queue straight into a deque it already owns. New items go behind anything already there, order is kept, and the queue is left empty and usable.

Today the queue gives out its contents through Drain, which returns them, and the existing test feeds that result to a Values helper. A consumer holding a std::deque of unique_ptr backlog must take that result and move each element across one by one. I want a DrainInto that takes the caller's deque. When the deque is empty, the queue and the deque can simply trade contents, so nothing is copied. When the deque already holds items, the new ones have to be moved in behind them, in the order they were pushed. Either way, the queue must end up empty, still usable, and still the owner of nothing.

The test should cover both paths in one sequence. First, drain three items into an empty deque. Then push two more and drain them behind the first three. After each drain, check that the queue is Empty. Then push one more item and TryPop it, to prove the queue still works after the trade of contents. Finally, read the deque back and check it holds 0 through 4 in order. The test needs the deque header.